The test suites carry two separate fake DNS servers. The fixture has its own small one that can only refuse, fail or stay silent. The fault tests use a richer responder. Both bind a hard-coded loopback address. I want a single test DNS responder that every suite uses, told explicitly which loopback address to listen on. Then the CLI tests, the resolver tests and the fault tests exercise the same server code. The CLI tests' lying proxy should also take the address explicitly.

Today the CLI test's unanswered cases build a FakeDnsServer from the fixture. It binds a loopback UDP socket itself, watches it with a QSocketNotifier and turns each query back into a response: QR set, RD kept, RA set, rcode 5 for Refused and 2 otherwise, with the answer, authority and additional counts zeroed. In Silent mode it counts the query and drops it. DnsResponder already covers those three cases as Behaviour::Refused, ServerFailure and Silent. Keeping both means two socket and parsing paths that can drift apart. FakeDnsServer also hard-codes 127.0.0.1 in server().

My plan is to delete FakeDnsServer from the fixture, along with its QSocketNotifier include. The CLI and c-ares tests then construct DnsResponder with an address as the first argument. The data rows keep passing an int, now cast from DnsResponder::Behaviour, and the test casts it back. In this file I define a local kLoopback of 127.0.0.1 so the tests that build their own servers name the address in one place. LyingDnsProxy gets the same address as its first parameter, which probably means its constructor has to change too. The fault tests pass their own kOwnLoopback instead.

One thing to watch: DnsResponder now owns a LoopbackUdpSocket that calls answer() on its other members. The socket must be declared after them so that it is built last and destroyed first. The existing rows should still hold. Refused, server failure and silent are never reported as free. A port with nothing listening still behaves the same in the resolver tests. RES_OPTIONS still shortens the silent wait.